The shortcut code names every ShortcutSpec variable and parameter `spec`. The same record is both filled in to write a link and filled back in when a link file is read, so a name that suggests a plan or specification reads awkwardly, especially in the read path and in comments such as "from the shell link file spec->link_path". I want these variables, parameters, the table-filling helper and the header comments to name the thing for what it is, a shortcut, consistently in the library, its header and the tests. Behaviour must not change at all.

Today the shortcut module passes a ShortcutSpec around under the name `spec` everywhere. The helper that fills a record from a row of the SHORTCUTS table is called FillSpec. ReadShortcut and WriteShortcut take `spec`, and the header comments describe them in terms of `spec->link_path`. The test file follows the same pattern. PlaceGameLink builds a `spec` on the stack and writes it with WriteShortcut between BeginShellLinks and EndShellLinks. ReadLink wraps ReadShortcut the same way, and three tests declare a local `spec`, fill its link_path and read it back.

The cause is only naming. ReadShortcut clears description, icon_path, link_target, arguments, working_dir, icon_index and is_url, then fills them from the loaded link. At that point the record is a description of an existing shortcut, not a specification of one to create. Calling it `shortcut` fits both the read and the write direction and matches the function names ReadShortcut and WriteShortcut. For the same reason the filling helper should be named after the shortcut, not the spec.

I could rename the type ShortcutSpec itself. That would touch the struct definition and every user of it, and the type name is a fair description of what the struct holds. Renaming only the variables, the parameters and the static helper keeps the change local. It leaves the public type alone and gives readers a clearer word at each use site. I am also not changing any field names, sentinel values or call order.

The edge cases are mechanical, and each is easy to miss. The last test has a check inside `#if !defined(_WIN32)` that reads `spec.link_target`. A Windows build never compiles that branch, so a missed rename there would break only the non-Windows build. It has to be updated along with the rest. PlaceGameLink has a parameter called `working_dir` and a field `shortcut.working_dir`, which do not clash because the field is always accessed through the struct. I still need a look for any other `shortcut` identifier in scope in these functions. A global or a nearby local with that name would either shadow or conflict, and the compiler might not catch a shadowing that changes meaning. Functions named ReadShortcut, WriteShortcut and CreateShortcuts do not collide with a lowercase local.

Other places need the same rename: the header declarations and comments for ReadShortcut and WriteShortcut, the implementation of ReadShortcut and probably WriteShortcut's body, and FillSpec together with every caller of it, probably inside CreateShortcuts. I should search the project for any remaining `spec` that refers to a ShortcutSpec, including FindShortcutFolder, which probably reads links while searching folders. That way the naming ends up uniform rather than half done.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. PlayLinkFieldsReadBack checks every field of the Play link on both the programs and desktop copies. ReadingAFileThatIsNoLinkLeavesEveryFieldEmpty checks that a non-link file and a missing file leave every field cleared, starting from filled memory and non-zero icon_index and is_url. The full-length directory test checks the working directory and, off Windows, the truncated target length. They should keep passing with identical assertions, and they should be compiled on a non-Windows target as well to cover the conditional branch.